On a skinned dialog page, a themed check box that uses the hollow brush shows the dialog's plain grey behind itself, not the page's own painting. It should show the page's skin through it, so that transparent controls blend into the painted page.

Today Win32Port::Paint runs the page's HandlePaint through GdiPaint on the WM_PAINT DC and keeps only the text log in paintLog. A themed common-controls 6 check box draws its parent's background under itself with DrawThemeParentBackground, which sends the dialog WM_PRINTCLIENT with a DC. DialogMessage has no case for that message, so the control gets grey. I don't want to call the client's HandlePaint again for each control that asks, because that re-runs page code outside WM_PAINT and could rewrite the paint log the driver reads back. Instead I record each operation (bitmap, icon, fill, with its resource, rect and color) into a paintOps vector on Win32Window when the paint runs. PrintClient then replays them onto the supplied DC into a throwaway log. The vector is stored only if the window still exists after painting, the same way paintLog is. An icon stores only its point, so I keep it in the rect's corner.

The header needs the op type, the vector and the PrintClient declaration, and DialogMessage needs to handle WM_PRINTCLIENT. A test should activate a common-controls 6 manifest, paint a red page, and check that a pixel at the check box's right end, beside its caption, reads that red on screen.